Three tests in the NounSenses fixture each build, inline, a string of the words whose level-1 class is "person", with each word followed by a space, and then compare it to an expected value. The same three-line loop is copied into every one of them. That makes the tests noisier to read and easy to let drift apart. New tests about person names would likely copy it again. The wanted outcome is that this check is written once and each test states only the expected sequence of person words. The tests' expectations and behaviour stay exactly as they are.

Right now, ATitleInitialsGivenNamesAndASurnameAreOnePersonItem, AfterATitleAndAGivenNameTheLastCapitalisedWordIsTheSurname and JrAfterACommaEndsTheNameBeforeIt each declare a local std::string persons. Each loops over the analysed words and appends w.text plus a space whenever w.l1 == "person". Then each compares the result to a literal such as "Coles Brooks Jones ". The loop is identical in all three places. The only thing that differs is the expected string.

The fixture already has small static helpers for reading the analysis: Count counts how often a text occurs, and Of returns the classes of one occurrence. So the natural place for this is another static helper beside them. It would take the word vector and return the concatenated person words. I prefer that to a custom matcher or to an assertion inside a helper. A function that returns the string keeps the EXPECT_EQ in the test body. That way a failure still reports the actual and expected strings at the test's own line, and the helper fits the style of Count and Of. Making it static matches those two and needs no fixture state.

The format has to stay exactly as it is: every person word gets a trailing space, the words keep their text order, and only l1 is checked, not l3 or other levels. Otherwise the existing literals, which end in a space, would stop matching. An empty result stays an empty string. In the second test, the comment about the party capital letter belongs to the assertion and should stay directly above it.

No other code needs to change. The helper only reads Word's text and l1, which the tests already use. The three tests themselves are the check. They should pass unchanged against the same expected strings: "Harper Harper Kennedy Hartsfield Harper ", "Coles Brooks Jones " and "Spurdle Harper Jr ". That shows the refactor keeps the behaviour.